In the charge verification window, when a car has been booked twice (sold, returned and sold again, or bought in, sent back and bought in again), the record pane always shows the latest stock record, whichever charge is being verified. The verifier can therefore check the first charge against the second sale's price and invoice. Each open charge should appear beside the sale or in-stock record that booked it, and this should still hold when the records' numbers run the other way round or a charge reuses a cancelled entry's number. Otherwise a charge can be confirmed against the wrong document.

Today `openCar` filters the record dataset by serial and sorts it by `outstock_date;carout_no` for sales or `instock_date;carin_no` for receipts. It then calls `m_record->last()` once. Nothing moves the record pane after that. When the user steps through the ledger, which is filtered to charges with `isaffirm` 0 and `ischeck` 0, every charge shows the same record: the one that sorts last. That was a deliberate "the latest shows" rule. It is only right when a single charge is open.

Sorting by date and number is also the wrong order. Both bookings can fall on the same day, and record numbers do not follow booking order. A second sale can carry a lower number than the first, for example when it draws a number that a cancelled entry gave back. The ledger's entry numbers have the same problem. I can't pair charges and records by invoice either, because the second booking may have none. The one thing that reliably gives booking order is the row order. Neither table deletes these rows, so `rowid` increases as things are booked. A charge and its record are written together, so the n-th charge for a car belongs to the n-th record.

My plan is to sort records by `rowid` and stop jumping to the last one. Then I'll connect `m_ledger`'s `currentChanged` to a new `showBookingRecord`, wrapped in `guard` like the other handlers. For the current charge it counts the car-charge rows (`isprepay` equal to `EntryKind::CarCharge`) with the same `certificate_no` whose `rowid` is at or below the current charge's. Then it sets the record index to that count minus one. The count goes against the whole ledger table, not the filtered dataset. If the first charge was verified before the return, only the second charge is open, but its count is still two, so it lands on the second record. If there are more charges than records, which means rows this program didn't write, I clamp to the last record. The handler returns early when either dataset is closed or empty. I also thought about adding a column that links a charge to its record. The pairing by row order needs no schema change, though, and the tables probably have no such link now.

The existing verification test asserts that entry A1 shows CS2. That still holds, but for a different reason: A1 was booked after A2, so it pairs with the second sale and not with "the latest". I'll update its comment to say so.

The new test runs over both twins, sale and in-stock. It books VIN1 once with record number …0002 and an invoice. It returns the car with `returnCar`, then books again as …0001 with no invoice, at a different price for sales. Three cases matter: both charges open; the first verified before the return; and the second charge taking a ledger number given back. In every case I draw a number with `NextDocumentNumber` before the first booking, and for the last case I recycle it with `RecycleDocumentNumber` before the second, so the second charge gets a lower entry number and comes first in the ledger.

After picking the car, the test reads the record number, the price for sales, and the invoice from the pane. It cancels the pick's edit state (probably needed before navigating), then walks the ledger with `next` until `eof` and collects the pane at each charge. The result must equal the expected pairing in entry-number order. The test needs the headers that provide the return and numbering helpers.